A damaged world_heightmap.png currently ends the whole program when the editor generates the full-world landscape. The editor should survive this: leave the world unchanged and print one console line saying the heightmap is damaged and why. Other image loading keeps its current behaviour.

Today read_png_file is the only way into the PNG decoder. On any libpng error, a bad signature or an unsupported pixel layout it calls pngFail, which releases the decoder state, prints the "[read_png_file] ..." message and ends the program through CK_FAIL_MSG. An image over the size limits goes to refuseImageSize and also ends the program. That fits textures shipped with the game, but a heightmap is a file the user supplies. Editor code that reads it through read_png_file cannot recover, because the process is already gone before it sees a result. So I want a second entry, tryReadPng. It returns null and puts the reason on one line in a problem string.

I will not add a flag to read_png_file. Instead I am moving the decoding into a shared decodePng that returns an outcome (decoded, failed, tooLarge). A failure hands back the message, and the too-large case hands back the declared sides. read_png_file keeps the fatal report and its verbose "(png)" print. tryReadPng turns the failure cases into text. The setjmp paths must still release everything before they return. editorgen::generateFullWorld should return a status instead of a bool, and the heightmap reading in the demo world moves to a shared reader. A test should replace world_heightmap.png with a file that is not a picture, then check that the editor prints exactly the "Landscape not generated: ... File is not recognized as a PNG file" line and keeps running.